When the live preview switch is kept on and the app starts with the welcome window in front, the hidden document window still converts the text on every change. That starts the web engine for a page nobody can see. Nothing should be converted while the document window is hidden. When the window is shown, the preview should catch up once with the latest text.

Right now convertNow runs whenever the pause timer fires or a run finishes with pending changes. It never checks whether the editor's window is visible. So a hidden window at start-up writes the folder, runs the converter and makes the viewer create its web view. My fix is to return early from convertNow when m_editor->window() is not visible, and to remember that a change was skipped in a new m_changedWhileHidden flag. I also install an event filter on the window, and on QEvent::Show it converts once. Putting the check in convertNow, rather than in the text-change slot, catches every path into it, including the deferred rerun after m_changedDuringRun.

On Show, I convert only if the switch is on, the flag is set, no run is in progress and no pause is pending. A pending pause or a running conversion will reach convertNow anyway, so I don't fire twice. stop() clears the flag so that a later show does nothing after the switch goes off.

The test keeps the window hidden, turns the switch on and types. It then checks that no conversionStarted signal came, that there is no text file and that the viewer has no view. After show(), it expects exactly one start and the typed heading in the page.